The update-check tests are split into many small cases that each build a fresh test world for only a few assertions. One case covers a disabled update configuration, and it sets up a world just to check two messages and that no window opens. The silent-check case already builds an almost identical world. Please fold the disabled-configuration checks into the silent-check scenario and tighten a few small assertions. Every behaviour checked today must still be checked, including the exact message texts, titles, icon and window count. The goal is a leaner suite that asserts the same things.

Right now `DisabledAndParseMessages` builds its own `test::UpdateWorld` and publishes a config with `AutoUpdateActive=0`, an unknown `[Odd]` section and a launcher section for version "9". It runs a silent `DoAutoUpdate(true)`, which must show nothing. It then runs `DoAutoUpdate(false)`, which must show two messages. The first is "Unknown Main section: Odd" under the title "Error parsing autodownload config file". The second is the "temporary disabled" notice with `Icon::Information`. It also checks that `windowShown` stays 0. `SilentCheckAsksOnlyWhenSomethingIsOffered` builds the same kind of world and walks the silent-check path. Each world probably costs some setup, and the two tests cover neighbouring behaviour of one entry point, so I'll make them one scenario.

I'll keep the silent-check test as the base and give it a name that covers both halves. After the Yes/No loop it already expects `windowShown` to be 1, and I'll assert that explicitly at that point. Next I call `w.ui.clear()`. Without it, the message indices 0 and 1 and `messageTexts()` would include the two "new downloads available" prompts, and the exact-list comparison would fail. Then I publish the disabled config into the same world and repeat the old assertions word for word.

The one change in meaning is the window count. A fresh world expected 0. In the merged test `windowShown` is already 1 from the Yes answer, so I expect it to still be 1 at the end. That keeps the property being tested: a disabled configuration never opens the offer window, whether the check is silent or asked for. If a regression made the disabled path open the window, the count would reach 2 and the test would still catch it. I'll also drop the stray blank line in the silent-check body so the scenario reads as one sequence.

In `OfferListRowsAndTotals` the two `formatSpacedNumber` checks can become one expectation. I'll join the two results with "|" and compare against "1 234 567.9| 2 048.0". That keeps the rounding of 1234567.85 and the leading space on " 2 048.0" that comes from the width. It also keeps both values visible when a failure is reported.

This matches the pruning going on in the lobby and kvstool tests. There, small cases are being folded or trimmed, and the two slow message-box Ui helpers become one `ModalBoxUi`. I'll keep this file limited to merging, with no change to the product code. After the merge, the test should still pin down three things: a silent check with nothing offered stays quiet, an offered update asks Yes/No once per call, and a disabled config reports the parse error and the disabled notice with the same title and icon, only when asked, without opening the window.